Choosing the tax benefit estimator from the calculators menu can ignore a value the user has just typed into a property field but not yet committed. The estimator's Commit then writes the properties' benefit from stale figures. Whatever is typed should count before the estimator opens.

In buildTablesCommands, the taxBenefit action's triggered handler builds a TTaxBenefitContext straight from the session's tables, config, portfolios and currencies. It then calls ShowTaxBenefitEstimator. Nothing commits an edit that still has focus, so a number the user typed into a property field stays in the widget. The estimator sees the old value, and when its Commit writes the properties' benefit it can work from data that does not match the screen. Other entry points, such as Preferences, GlobalSettings and ExchangeRates, already commit first. They are moving from TFigureEdit::CommitFocused to CommitPendingEdits in ui/widgets/pending_edits.h, which may cover more than the focused figure edit. This handler should do the same.

The blanket commit in connectCommands only runs for actions in actions.Actions(). This menu action is built here, so it probably is not in that set and needs its own call. I ignore the return value because I am only opening a dialog here, not saving or closing. A test should type a value into a property field, trigger the estimator from the menu without leaving the field, and check that the estimator and its Commit use the typed value.